The engine callback code (the open, close, evaluate, crunch and password callbacks, plus the state reset) lives in the formview namespace, yet it belongs to the record layer. It should sit with the records code so callers and tests reach it under the right module.

At present, the test fixture's SetUp calls qx::formview::reset_formview_state and qx::formview::install_engine_callbacks(MAINSESSION), and TearDown calls the reset again. The file that defines these, with PASSWCALLBACK, EVALCALLBACK, AFTCLOSCALLBACK, CRUNCHABLE and the rest, declares its contents in namespace qx::formview. Nothing in that code is about form views: it opens database files, builds indexes and evaluates formulas for the engine. So I'm moving that namespace to qx::records. Some names stay put. move_record_refresh still lives in qx::formview, so I'm not renaming the whole namespace, only moving the callback set.

Each caller has to follow. That means this fixture, the benchmark main with its using-declaration for find_open_file, ENGINECALLBACKS in the shell, and the file-link and record tests, which now also qualify FIELDFROMSTRING. A header is also being renamed, ports/records.h to ports/recordreads.h, probably to avoid a clash with the new namespace, and the shell switches from interp/records.h to interp/filestmts.h. The behaviour doesn't change. The existing tests, such as the one checking that ENGINECALLBACKS sets before_open in MAINSESSION, should pass unchanged once everything is qualified the new way.